The shell start-up tests repeat themselves. The "database lacks a table" stop has its own test, apart from the table of failed preparations it belongs with. The installed-start test and the one that copies an earlier version's shared spins are two near-copies. Several tests still open, read and close a file by hand just to compare bytes. I want these cases merged into data-driven tests that cover the same behaviour, so a new failure mode or start-up variant is one more row, not another copied test. Each stop message should also be checked to fit on the splash.

Today failedPreparationStops takes, besides the status, two columns, an identifier string and an emptyFile flag. The "no identifier" row passes an empty identifier. The "zero-length file" row passes "machine" and truncates the database. A separate test, databaseFailureStopsWithItsDescription, opens the database, drops ka_app_casino, and expects the "does not hold what Spinledger expects" line plus wholeLineShows. That is the same shape as the other two cases: prepare a fault, expect Stopped, read the status, check no main window. Only the way the fault is set up differs.

Two booleans-and-strings columns can't express a third kind of fault cleanly, so I'll replace them with one "fault" column naming what to break: "identifier" clears the fixture's identifier, "empty" resizes the file to 0, and "table" drops ka_app_casino through a Database opened with AppContext::DatabasePassword. The other rows then keep the fixture's default identifier, which is probably what "machine" stood for anyway. The "plain words, never the statement" comment moves onto the merged test. wholeLineShows becomes a check for every row, which costs nothing and covers the older two messages too. The size check turns into "size is zero exactly when fault is empty", so the table row also confirms the file was not emptied.

The installed-start tests follow the same idea. installedStartKeepsToTheUsersFolders covers a first start, and installedStartMovesTheSharedSpinsOver makes a shared database with 4 spins and expects an extra 3000 ms wait with the "Your 4 spins were copied from … which stays where it is." text. I'll add a "shared" column where -1 means no shared database and 4 means an earlier version left spins. The database is made only when shared is at least 0. The waits and the wait text depend on shared being greater than 0, and the spin count is read through f.rows("ka_app_r") against max(shared, 0). That keeps the original folder, lock, elevation and program-listing checks for both rows. A zero-spin shared database is not a row, but the bounds are written so one could be added: it would build the file yet expect the plain wait list.

Then there is the repeated QFile open/readAll/close in the damaged-file and inline-check tests. I'll use test::readFile in all those places, including the final comparison after f.app.reset(). That comparison used to reopen the old QFile object, so reading the path afresh is clearer.

The neighbouring test files do the same cleanup. They drop their local spinsIn, bytesOf, fileBytes and fingerprintOf in favour of readFile, InstalledFolder::spins and InstalledFolder::digest, and the quick-check test leaves along with its IntegrityCheck include. I need to make sure readFile is reachable from each file through the test namespace, and that the InstalledFolder header is included where its helpers are now used.

The tests should pin down three things. Every failed preparation stops with its exact plain-words line, and that line shows whole on the splash. Only the empty-file case leaves a zero-byte file. An installed start with earlier shared spins copies them into the user's database with the extra announced wait, while a first start has the short wait list and no spins.